A console command that has a CR, LF or NUL inside its text, such as a file name taken from an update package, ends the line early on the device. The device then runs whatever follows as a separate command. Such commands should be refused before anything is sent, and the caller should get a distinct error code.

Today filesysCommand checks the link, then goes on to the keepalive handling and sends the text with a line end after it. That line end is meant to be the command's only one. A CR or LF inside the text splits it into two device commands, and a NUL can cut it short. Callers build commands from package file names, so the command text is not fully trusted. I want the check inside filesysCommand itself, right after the link check and before any timer or keepalive work. That way every path is covered, even though the package-name checks already refuse bad names earlier. The check scans for '\r', '\n' and QChar(0), clears reply if there is one, and reports through filesysConnError when showErrors is set. This matches how the no-link case behaves.

The new error needs its own code in the error enum, R7ZZP_COM_BAD_COMMAND at 62. The DevCon_Command comment also needs to state that such text is never sent. Since nothing is written, the keepalive timer is probably left alone, because the early return comes before that code. A test should check that a command containing each of the three characters returns 62, leaves the reply empty and sends no bytes to the device. It should also check that ordinary commands still go through unchanged.